When the user trusts a new server, the client records its key in the known-hosts file under the server's name in plain text. Anyone who can read that file learns every host the user connects to. OpenSSH avoids this by writing host names in its hashed form. We want new entries written that way too, while later connections still find and match them. The file should be created readable only by the user, and an existing file whose last line lacks a line break must not be corrupted. If writing fails, the message should give the real cause.

Today `store` makes sure the parent folder exists and is owner-only, then hands everything to `ssh_session_update_known_hosts`. That libssh call writes the entry with the host name as-is, and on failure we report `ssh_get_error(session)`. I have no control over the line's format there, and I don't expect libssh to offer a hashing option for this call, though that is worth a quick check.

My plan is to keep libssh's job of formatting the key and take over the rest. `ssh_session_export_known_hosts_entry` returns the full line: name, a space, then key type and key. I replace everything before the first space with the OpenSSH hashed form: `|1|`, a base64 random 20-byte salt, `|`, and the base64 HMAC-SHA1 of the name keyed by that salt. OpenSSL provides `RAND_bytes`, `HMAC` with `EVP_sha1` and `EVP_EncodeBlock`, so I need nothing new beyond those headers. The build probably has to link libcrypto, so I should check the build files. Because the whole first field is hashed, a bracketed non-default-port name is probably hashed as one string, which matches what OpenSSH does. I still need to confirm that libssh's lookup accepts `|1|` entries. I expect it does, since it reads files that OpenSSH writes.

I write the file myself with `open(O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC, 0600)`. That means a newly created file is owner-only, and the append goes to the end even if something else writes at the same moment. Before writing, I `fstat` the file and `pread` its last byte. If the file is non-empty and doesn't end in a newline, I put one in front of my line so I don't join onto someone's hand-edited final entry. I also make sure my own line ends with a newline.

Now the failure path has no libssh error to report, so the helper returns a bool and leaves `errno` set. I save `errno` from the write before `close` can change it. If the export fails, the line has no space, or salting or the HMAC fails, I set `EINVAL`. `store` then prints `std::strerror(errno)`. A short write counts as a failure. On success I clear `errno` so a stale value from earlier can't leak into the message.

Tests should check several things. After the user trusts a host, the file gains exactly one line that starts with `|1|` and does not contain the host name. A second connection to the same host is accepted without asking again. A freshly created file has mode 0600. A file that already exists and lacks a final newline keeps its last line intact, with the new entry on a line of its own. Two entries for the same host should have different salts.